When an archive holds a hard link to a file extracted earlier in the same run, extraction writes the link as a full second copy of that file's bytes. This applies to tar entries and to RAR 5 hard links. The output then takes twice the disk space, the two names are not one file, and it does not match what bsdtar produces. Hard links in an archive should come out as real hard links below the target directory. On file systems that refuse links, such as FAT, exFAT or some network shares, extraction should still succeed by falling back to a copy, and that copy should keep the source file's holes.

Today, when a tar entry or a RAR 5 entry names a file this extraction already wrote (tracked by WrittenFiles), write_link_copy opens that file through the target, creates the new name with create_file, and fills it with copy_file_content. The comments are explicit that this is "never a link". Every hard link therefore costs a full rewrite of the data, and the two names end up as separate files. The copy is also dense, so a sparse source is inflated. The cause is simply that the extraction target has no way to make a link, so the only option has been to copy.

I want the target to make one. I'll give ExtractionTarget a link_file that takes the components, the linked components, and the already-opened source File. It returns Made or Refused, or an error. Passing the opened source matters for two reasons. It keeps the existing property that a link to its own name keeps its data, because the source is opened before anything is created. It also lets link_file fstat the held file and confirm afterwards that the new name really is that inode. If something was swapped in between the open and the linkat, the new name is taken back and the result is Refused. The alternative would be to resolve linked by path alone inside linkat, but nothing would then tie the link to the file that was checked.

On Refused, meaning EPERM, EMLINK, EXDEV or EOPNOTSUPP, or the linked name having vanished, write_hard_link falls back to create_file plus a copy. That copy should use copy_file_keeping_holes so sparse files stay sparse. A name linked to itself comes back as Made right away. So I rename LinkCopy to HardLink, and Written to Made, which now means "a link or a copy". The CreateFailed/WriteFailed split keeps mapping onto the "create: "/"write: " prefixes for tar and onto RAR_ECREATE/RAR_EWRITE for RAR. A link_file error counts as CreateFailed. NotMade still means the source could not be opened as a regular file, so the entry is extracted in its plain form as before.

While in here, extract_whole's single lambda has grown long. I'll pull the name pre-check out into check_every_name. The per-entry writing becomes a WholeExtraction class that owns the WrittenFiles and a rar flag, with a rar_failure helper in place of the repeated rar_result_description calls. The behaviour of the pre-check and of plain file entries should stay identical: same texts, remove_file on a read failure but not on a write failure, mtime set only when size > 0, and written_files updated after each file. One thing to tidy is the old "7z and rar" comment, which now sits above check_every_name. The header comment for extraction files also needs updating, since hard links between regular files are now created.

Edge cases I need to handle. A name already in the way of the link is replaced, as create_file would do, unless it already is the same inode, which can happen in a case-folding directory. A directory in the way stays and the call fails. The watch's file_started and extraction_file_finished must still pair up on the link path. Linked names are only ever ones this extraction wrote, so links cannot reach outside the target.

Tests should check the following. A tar archive with a hard link yields two names sharing one inode, with a link count of 2. The same holds for a RAR 5 hard link. With set_link_seam returning EPERM or EXDEV, the result is an independent copy with the right bytes. A sparse source copied under the seam keeps its holes and its length. A link to its own name keeps the data. A pre-existing file at the link name is replaced. The RAR failure texts stay the library's fixed descriptions.